Several files have drifted from the project's formatting style. A test's key table has over-wide alignment padding, and a few statements and comments run past the column limit. These sources should be brought back to what the formatter would produce, so later edits carry no unrelated whitespace churn.

In `KeyTappedBetweenTwoFramesIsPressedForOneFrame`, the `kKeys` initializer list pads its first column much wider than the widest entry in that column needs. Probably a longer entry was renamed or removed and the padding was never re-aligned. A formatter with bin-packed, column-aligned initializers would narrow that column to fit `{kDikUp, 0x10},` and leave the other columns alone. Elsewhere the cause is the same drift. The `PrintTo` stream chain for `HostSettings` overflows the line, as does a comment in the start-up header about `platform` and `sound` lifetimes. The `WholeWindowScale` call and the `WriteFile` call in the process test are wrapped differently from how the formatter would break them.

I fix these by reformatting only, not by hand-tuning a different layout. A hand-tuned layout would just be undone by the next formatter run. Nothing changes in behaviour. The table keeps the same key and bit pairs in the same order, and the printed text and call arguments stay identical. No new test is needed beyond the existing suite still passing, and ideally the formatter check in CI coming up clean.